Several clinical advice strings in the endocarditis prophylaxis code, and in the surgical site infection logic text elsewhere, are split across source lines very unevenly. Some lines hold a single stray word, such as "mitral " or "are ", and others break well short of the line limit. This makes the patient-facing guidance hard to read and review in source, and hard to grep for a phrase. The wanted outcome is for these literals to be re-flowed so each line is filled sensibly, with the text the engine emits staying exactly the same, character for character.

Right now the note for code 538 in EndocarditisProphylaxisEmpiricRegimen is a run of adjacent string literals. Some pieces end in the middle of a phrase: "mitral " sits alone on one line and "are " on another. The NoRegimen call is also broken so that its arguments start on a new indented line below the opening parenthesis. The 546 fallback note and the caveats passed to add() for 547, 548, 549, 551, 554, 555 and 556 in EndocarditisProphylaxisCaveats have the same problem on a smaller scale. Their lines wrap early, leaving a lot of unused width. The compiler joins adjacent literals, so the output is fine. The problem is only in the source.

The likely cause is that the literals were split by hand or under a narrower limit. A formatter will break a long call around its literals, but it will not rejoin literals into fuller lines. So the ragged breaks stay until someone re-flows them manually. Because this is clinical wording that people read and correct, the source should show each sentence as close to its natural form as the column limit allows.

One option is to collapse each message into a single long literal, but that would exceed the column limit the rest of the file follows. Another is to move the messages into named constants. That restructures code and changes no behaviour, which is more than this needs. I will keep every string inline and simply fill each line to the limit. For 538, once the pieces are filled, the arguments to NoRegimen can sit after the opening parenthesis, aligned with ctx, matching how the 546 call is already laid out. The add() calls keep their current shape: condition, code, then the message.

The main risk is changing the text by accident. Every join point has to keep exactly one boundary space, either at the end of one piece or at the start of the next, never both and never neither. Some odd spacing is intentional and must survive. The 556 text has two spaces after "procedure." and the 552-area line "give:  Adults" also has two. I will leave those alone, and I will not touch that ampicillin/amoxicillin literal, since it is already reasonable. The message codes (538, 546 through 556), the conditions, and the Regimen calls must stay identical.

The same clean-up is happening to the surgical site infection logic constants: kStaphStrepClindamycinLogic, kStaphStrepLogic and kMrsaCoagulaseNegativeClindamycinLogic. They have the same stray single-word lines, such as "specifically " and "streptococcus ". Those get the same rule: fill the lines and keep the bytes. Other modules probably contain similar ragged literals, and they are worth a look, but this change is not required to catch every one.

Since nothing should change at runtime, the useful test pins the exact emitted strings. For each scenario that produces codes 538, 546 and 547 through 556, and for the surgical site infection logic texts, the rendered note should match the expected full sentence exactly, including the double spaces. A reliable check is to compare each concatenated literal before and after the re-flow for byte equality. A missing or duplicated space at a join is exactly the mistake a visual review misses.